The datatype registry leaves native!, action!, op!, function!, routine! and typeset! with no init routine. Those types get no per-type behaviour at start-up, so function values and typesets cannot act like first-class values. Examples are making a native from a spec, building function values with func, function, does or has, and forming or comparing typesets. The evaluator and the function natives depend on these types, so they need to be registered at boot like word! or char!.

Right now g_registration_order pairs each TypeId with an init function that fills in the DatatypeRegistry. Function-related types and typeset! still carry nullptr: TYPE_NATIVE, TYPE_ACTION, TYPE_OP, TYPE_FUNCTION, TYPE_ROUTINE and TYPE_TYPESET. Paths, paren, issue, float and others are also still nullptr, and I'm leaving those alone. New function code now exists: function_build, routine_build, native_make, and the argument cache in the evaluator that calls typeset_from_spec and typeset_has. A null entry probably means the registry has no actions for that type, so making, molding or comparing these values will probably fail or fall back to defaults.

The fix follows the existing pattern. I declare native_init, action_init, op_init, function_init, routine_init and typeset_init next to the other forward declarations, then put them in the table slots that hold nullptr today. I keep the table order unchanged, since it may matter to whatever walks g_registration_order. I use one init per type rather than one shared "function" init, because not all of these types share one info layout. Natives and actions use NATIVE_INFO_*, functions and routines use FN_INFO_*, and op! takes its behaviour from the source type recorded in its header.

The six init functions have to be defined in their datatype files and linked. Otherwise the build fails at link time. Tests should check that each of these types is registered after start-up. They should also build a value of each type (make native!, func, an op!, a typeset from a spec block) and confirm it molds and compares without falling back to the unregistered path.